The endpoint decides several things inside asio callbacks and worker lambdas: what a settled title search becomes and how long it is cached, which list a follower gets when the services fail, and what happens to an answer that misses WeChat's last delivery. These choices can't be tested without running the whole endpoint with timers and a thread pool, and the same rules are written out more than once. I want each choice pulled out into something small and self-contained that a unit test can check directly. Behaviour, replies and observer notifications must not change.

I count four decisions in the endpoint. In StartTitleSearch, a kFound result is cached for cache.found with kTextReply, a kNotFound result for cache.notFound with kNoReply, and anything else becomes kFailed with zero kept time, so waiters get it but it is not kept. In OnTitleSearched, a kTextReply or kNoReply outcome is stored in cache_. Otherwise a stale list, if there is one, replaces the content and the result becomes kStale. Without a stale list, the result stays kJoined or kMiss and the follower gets found.content. In AfterLastDelivery, an answer is worth sending when its content is non-empty and the budget is not abandoned. It goes out late if late replies are on and the pool accepts it. If not, KeepForNextText keeps it only when both the content and settings.pendingReply are non-empty. In WaitAsLastDelivery's give-up path, late replies lead to ShowTyping. Otherwise a non-empty pendingReply leads to a PendingAnswer and kept_->Expect. Otherwise the follower gets kNotReadyAnswer, the observer hears kDropped, and the budget is abandoned.

All four are pure functions of values the callbacks already have. The trouble is that they sit inside lambdas posted to io_ or submitted to pool_, so checking them means running the full endpoint. The keep rule is also written three times: in AfterLastDelivery, in KeepForNextText, and in WaitAsLastDelivery's give-up path. I'll move the delivery rules into delivery/last_delivery.h and the search rules into delivery/title_search.h, and have the endpoint act on the results they return. I don't want a helper that calls back into the endpoint, because that would bring back the coupling I'm removing.

The awkward case is AfterLastDelivery. It first decides whether to send late, but if pool_.Submit refuses while stopping, it still has to fall back to keeping. I'll make the decision twice: once with the real late-reply setting, and once with late replies forced off. The second answer then tells KeepForNextText whether to keep. KeepForNextText now takes that decision instead of the settings, so its signature in the header changes too. In SendLate's kUnavailable path, the old code never looked at abandonment, so I'll pass false there to keep that behaviour. The abandoned/empty check then only matters on the first path, which matches today.

In OnTitleSearched, I must only ask cache_.Stale when the outcome does not already know the title. If the outcome knows the title, the list is stored and no stale lookup happens, as now. The stale-absent case must still report kJoined or kMiss with the fresh content and must not store anything. kNotReadyAnswer moves out of the endpoint with its decision, so the give-up path gets its reply from the same place that classified it. I need to confirm that PendingAnswer is still reachable from there, or is passed the message and the text it needs.

One edge case is a late-replies setting combined with a non-empty pendingReply. Today late wins and nothing is kept, and the new decision has to put typing first in the same way. Another is an empty answer with everything enabled: it must be neither sent nor kept, and the follower's entry is forgotten. The kFailed settle must keep a zero duration so failures are not cached.

Tests should cover each decision as a table. Found, not found and failed should map to the right outcome and cache duration. Stored, stale-substituted and stale-absent should map to the right list, result and store flag. For the missed answer, I'll vary content empty or not, abandoned or not, late on or off, and pendingReply empty or not. For the unready last delivery, typing versus pending versus not-ready, including the case where late is on and a pending text is also set.